The host clock functions (HostNowMs, timeGetTime, GetTickCount, Sleep) are not visible outside the host library when it is built as a shared library, so code linking against it cannot resolve them. They should be exported like the rest of the host API, so that shared builds link cleanly.

Right now this header declares HostNowMs, timeGetTime, GetTickCount and Sleep as plain functions with no export annotation. Under a shared build, with hidden default visibility or a Windows DLL, they probably do not leave the library, so consumers fail at link time. The fix I want is to include host/base/export.h and put HOST_API on each of these declarations. I am assuming that macro is the project's usual way of marking public symbols, which is why I prefer it to a .def file or to turning on default visibility for the whole library. I still need to confirm what HOST_API expands to in each build mode.

HostSetClockSource stays unannotated here. Whether any caller outside the library needs it, for example to inject a fake clock, still needs a look. The matching definitions must line up with the annotated declarations, which on MSVC means the implementing file has to see the export side of the macro. Names like Sleep and GetTickCount also clash with the platform's own declarations, so I need to check that no translation unit sees both with different linkage. A test should link a small consumer against the shared build, call timeGetTime and HostNowMs, and check that they resolve.